The startup window test saves a screenshot of the whole root window, so when other tests have windows open, the saved image shows them too and is useless for checking what our window looks like. The screenshot should capture only the launched "Halvek Desktop" window. If taking it fails, the test should say so rather than pass silently.

Right now, after confirming via `xwininfo -root -tree` that a window titled "Halvek Desktop … — STAGE" exists, the test sleeps 500 ms and runs `import -window root`, grabbing the whole screen. It also ignores the result of `import`. With tests running in parallel on the same display, the image picks up unrelated windows. The tree output already has what I need: each window line gives its hex id after some indentation, followed by its quoted title.

I'll find the title in `tree.out`, step back to the start of that line with `rfind('\n')`, and take the token beginning at "0x" up to the next space as the window id. Then I pass that id to `import -window` in place of `root`. Using the existing tree output avoids a second X query or a dependency on another tool. If the title is missing, the earlier `EXPECT_NE` already fails, so I only take the shot when the title is found. That keeps me from computing offsets on `npos`. The test should then assert that `import` exits with 0, printing its stderr on failure.